Staging an add-on install or restore still asks how the new state carries what it keeps of the old: linked, or with its own storage. Every new state should get its own storage and be recorded before the swap, so the choice and the linked path should go.

Today `StagedInstallation::Begin` takes a `Carrying` value and stores it in `carrying_`. `PrepareTop` and `StageFolder` pass it to `CarryFolder`, and `Commit` calls `RecordStaged` only under `Carrying::OwnStorage`. Both production callers, `Install` and `RestoreSnapshot`, already pass `OwnStorage`. `Linked` survives only in tests, among them the "keeping no snapshots" kill case. Keeping a mode that lets the new state share files with the old, and that skips the staged record, leaves a second path that can make a write to the live add-on reach a snapshot. I'd rather remove it than keep it available.

I'll drop the parameter from `Begin`, the constructor and the member, and make `Commit` always run `RecordStaged`. `CarryFolder` loses its carrying argument and always copies into separate storage. Whether the `Carrying` enum still has other users needs a look before I delete it. In the tests, `Begin` calls lose the argument and the linked kill case goes away. The remaining cases should still show that a kill before the swap leaves "old" live with no snapshots, and a kill after it leaves "new" live with "old" kept.